The integer edit box does not reliably show out-of-range values as the nearest end of its range. After SetRange(-10, 10), a value or typed entry below -10 or above 10 should display as -10 or 10. The values exactly at and just inside each end must display unchanged, and the behaviour must be the same at both ends.

The edit takes a range through SetRange and a value through SetValue. With the second argument true, that is probably a forced write that rewrites the text in normal form. The text is also rewritten when the edit loses focus. The clamp probably has an asymmetric or off-by-one comparison at one end. That would let values just past the low or high bound through, or clamp values that sit exactly on a bound. I want a single clamp to the inclusive range [min, max], used on both paths. The typed-text path should not get its own bounds check that could drift from the other.

The test should cover -50, -11, -10, -9 and 9, 10, 11, 50. That means far beyond each end, one past it, exactly on it, and one inside. Each goes through SetValue with a forced write, and the test checks text(). Then it types -50 and 50 afresh and presses Tab to move the focus away. Each of those should read back as -10 and 10, so the clamp is covered on the focus-loss path too.